The test-support code that writes tar packages doesn't follow the project's formatting style. Lines run past the column limit, the include order is off, and one short function sits on a single line. Bring it in line with the formatter's output, matching the neighbouring files, so formatting checks pass and future edits stay free of unrelated reformatting noise.

Separately, the hand-made tar header builder copies text fields with memcpy even when a field is empty. An empty string_view may carry a null pointer, so a sanitizer build reports undefined behaviour. Header building should be well defined for empty names and link targets.

Some of this file is laid out wider than the project's formatter now allows. Several calls and declarations run past the column limit: the unique_ptr for archive_entry, the ternary that picks e.data.size() or the file size of e.sourceFile, the archive_write_data size comparison, and the char32_t table in IsBlankText. TarEnd is written as a one-line body, which the formatter expands. The companion header, the package reader and the extraction tests are getting the same treatment, so this file should end up exactly where the formatter puts it. If I shape lines by hand, the next run will just churn them again.

The includes also need to follow the formatter's ordering. It places locale.h first in the standard block, ahead of algorithm, clocale, cstring, fstream and stdexcept. The set of headers stays the same. Only their order changes, so nothing depends on it.

The one behavioural point is the put lambda inside TarHeader. It calls std::memcpy(block.data() + offset, text.data(), std::min(width, text.size())) on every text field. When a caller passes an empty std::string_view, for example a linkName left empty for a plain file, data() may be null. Passing a null source to memcpy is undefined even with a length of zero, and sanitizers flag it. In practice nothing is copied, so the output bytes don't change, but the sanitizer report makes the build noisy and the code technically wrong.

I'll guard the copy by skipping memcpy when text is empty. The block is already zero-filled (Bytes block(512, 0)), so skipping leaves the field as zeros, which is what an empty field should be. I considered substituting a non-null pointer, or copying through std::copy_n, which is defined for a zero count. The explicit empty check reads most plainly and keeps the existing min(width, text.size()) truncation for non-empty text. The octal lambda writes into its own digits string and doesn't need this.

For the reformatting I'll confirm that nothing but whitespace and line breaks moves. The ternary choosing the size, the static_cast to la_ssize_t in the write check, and the order of the code points in the spaces table must stay identical. Only their wrapping changes. The table is the riskiest: re-flowing it into aligned columns must keep all the same values in the same order, since IsBlankText decides whether a password counts as blank.

For tests, the existing extraction tests across the Ustar, Pax, Gnu and V7 forms already exercise MakeTar and should pass unchanged, which shows the re-wrapping is inert. A test should build a header through TarHeader with an empty linkName, and probably an empty name too, under a sanitizer build. It should check that the run is clean and that the relevant 512-byte block fields come out all zero. It's also worth confirming that a non-empty name longer than its field width is still truncated to that width.